The sorter's `write_lines` method checks its separator argument with its own inline copy of the rule. That rule is also used for adding lines. The two copies can drift apart, so callers might see different errors for the same bad separator. The check should live in one shared place, with unchanged behavior.

Right now `sorter_write_lines` binds its two arguments and checks by hand that `bound[1]` is a bytes object of length exactly one. If it is not, it raises ValueError with "the separator must be one byte". If it is, it takes the first byte as the separator. The add-lines path already has a `read_separator` helper with the same check and message, but that helper is file-local, so this method cannot reach it. Because of that, I move `read_separator` into the shared argument-binding code next to `bind_tuple_dict`. I declare it in that header, which also needs `<cstdint>` for `uint8_t`. Both methods then call the same function.

This is better than copying the check again, because the message and the length rule stay in one place. Behavior must stay identical. A test should pin it down for `write_lines`: a one-byte bytes separator works. Empty bytes, two bytes, or a str should each raise ValueError with the same text as in `add_lines`.